The annex page of the main window is split between two owners. The main window builds its controls: the month box, the entity box, the fund-link group and the annex catalogue. It also tracks the chosen entity code. A separate helper then reaches into the window's public members to fill the catalogue and handle clicks. Because of this the annexes code depends on the main window class, and neither side can be built or tested without the other. The annex page should own its controls, its handlers and the entity code, and should be given only what it needs from the window.

Today TFrmPrincipal creates ANEXOS2005 as a plain QWidget, and buildAnnexPage lays out CBMES, cboEnt, the GVin group with VGRUPO, VCODIGO and BitBtn2, and the lstMunicipais tree. It then calls AnnexPage::install(this), which is a QObject parented to the window. That object holds a TFrmPrincipal pointer and reads w->lstMunicipais and the other members directly. cboEntChange lives on the window and writes m_codEmp from the first two characters of the entity text. FormShow fills cboEnt under a signal blocker and resets m_codEmp to "00". The window header exposes CodEmp and setCodEmp, so other parts can probably read or poke that state. The annexes code therefore has to include the main window's header, and that is the knot I want to untie.

I will make AnnexPage a QWidget that builds its own controls in its constructor and fills the catalogue right away. It takes a small Context holding the messenger and the connection pointer. The window constructs it in place of the bare QWidget and keeps the ANEXOS2005 name, set by the page itself through setObjectName, and the member is typed as the page. I could have kept install() and only moved the widget creation, but the page would still be reading session data off TFrmPrincipal. Passing a context at construction, and session data once connected, keeps the dependency running one way: the window knows the page, the page does not know the window.

The session data comes from FormShow. After connecting, the window calls showSession with m_mexer, m_tituloAnexos and the entity items, instead of filling cboEnt itself. The page keeps mexer and the caption for the annexes it runs, fills the box, starts it on the first item and holds the code as "00" until the user picks another. cboEntChange moves onto the page, keeping its empty-text guard so that clearing the box does not overwrite the code. The page exposes codEmp(). CodEmp, setCodEmp and cboEntChange leave the window header. The folder chooser in the page now parents to window() rather than the stored window pointer.

There are knock-on edits. The window file loses buildAnnexPage, the fieldLabel helper (the page needs its own copy or a shared one), the install call and cboEntChange. The page's source gains QLabel and QSignalBlocker includes. Several headers are moving out of app/ into base/ and export/ at the same time, so the includes here switch to base/connection.h, base/messages.h, base/ui/month_box.h and the others. I also pull in export/setup_messages.h and qualify missingReceitaExtraText and missingDespesaExtraText with sagres::. Every caller that used w->CodEmp(), setCodEmp or the window's annex controls still needs a look, and must go through ANEXOS2005 instead.

One edge case: showSession must block signals while it refills the box, as FormShow did. Otherwise the clear-then-add sequence would fire cboEntChange partway through. GVin must keep its retain-size-when-hidden policy so the catalogue does not jump. The messenger and connection pointers must stay valid for the page's lifetime. The window owns both and outlives the page, which is added to PageControl1.

A test should build AnnexPage alone, with a stub messenger and an unopened connection, and with no TFrmPrincipal. It should check that the catalogue is filled and that codEmp() is "00". After showSession it should check that the box holds the given items, the first is current and codEmp() is still "00". Choosing another entry should set codEmp() to that entry's first two characters. Existing window tests should confirm that the ANEXOS2005 object name is still found.